Two places put a saved filter set's numeric values back into the filter edit boxes, and each keeps its own list pairing an edit box name with a filter field. The lists can drift apart, so a field added to one path, or a renamed box, could be restored by one path and silently skipped by the other. I want a single definition of which filter value goes into which edit box, used by both restore paths, so that they always fill the same boxes with the same text.

Right now RestoreFilters keeps a private kFilterEdits table of twenty entries, each an edit name and an int32_t member pointer into tFilterSet, running from MinKHzEdit through tAvSPLMaxEdit. For each entry it writes std::to_string of the field into the box through Ctl<Edit>(...).SetText. RestoreFilterSet, in another file, does the same job with its own kSnapshotEdits table and SetNumber. That leaves two sources of truth for one mapping, and nothing in the code keeps them in step.

I plan to move the loop in the other file into a small function that takes a tFilterSet, have RestoreFilterSet call it, and have RestoreFilters call it in place of its own loop. After that kFilterEdits and the tFilterEdit struct are unused here, so both go. I could export kSnapshotEdits instead and loop over it in this file. But that exposes tSnapshotEdit and still leaves two loops that can differ in how they write the number, for example SetText against SetNumber. A function keeps the table and the writing in one place. The function needs a declaration in a header that this file includes. I still need to check which header fits, and whether RestoreFilters is the only place that used the local table.

The two loops are probably not exact twins, so a few things need checking. kSnapshotEdits has to cover every name kFilterEdits listed, with the same spelling, including the odd casings such as MinTrainKHZedit, MinPRFedit and MinWUTSriskEdit. If it misses one, that box stops being restored on this path. Its Field members must point to the same tFilterSet fields. SetNumber may also format the value differently from std::to_string, for negative values for instance, or it may raise change notifications differently from SetText. RestoreFilters calls several setters in a fixed order, and I should make sure no change handler reacts badly to the new write. Order matters as well: the edits are still filled after the checkboxes and the IgnoreFilters tick, as before.

A test should restore a tFilterSet with a distinct value in every numeric field, including a negative one and zero, through RestoreFilters. It should then assert that each of the twenty edit boxes shows the expected text. A second check should run RestoreFilterSet on the same values and confirm both paths leave identical text in every box. That pins the shared mapping, so a field left out of it shows up as a failure and not as a silently stale box.